The bullet pool's AddShot now takes typed enumerations for the shot kind and the owner, and the car's State is an enum too. The race-world benchmark still passes raw integers for these and compares State with 0, so it no longer builds. It should be brought into line so it compiles again.

The benchmark's FillWorld tops up the bullet pool by calling AddShot with i % 3 as the kind and i % 2 as the owner. The per-iteration loop respawns the car when Car().State != 0. Now that AddShot takes ShotKinds and ShotOwners and the car state is a CarStates, these integer arguments and the comparison no longer compile. I keep the same spread of shots by casting i % 3 to ShotKinds and i % 2 to ShotOwners. For that to cover all three kinds and both owners, the enums probably need to stay 0-based in that order. kRocket, kShell and kMachineGun exist, so there are probably three kinds, but I should check the declared order and count. For the car check I compare against CarStates::kDriving, which matches the old 0, as the bullet code's HitPlayerCar shows.

I could write out an explicit mapping instead of casting. The cast keeps the benchmark's workload the same as before, and that matters more for timings that must stay comparable. The other frame benchmark already has the same edits plus WindowKinds::kNone. No test change is needed beyond confirming that both benchmarks build and run.